Every keyword in the statement dispatcher goes through a thin wrapper function that only forwards to the real statement compiler. Each wrapper takes an assignment-flags pointer that all but one ignore, and fixed arguments such as "line input" or "XY fade" are buried inside them. Dozens of near-identical wrappers sit in several source and header files and must be kept in step with the compilers by hand. I want keyword dispatch to call the statement compilers directly. Which compiler a keyword uses, and with what fixed argument, should be readable from the dispatch table itself. Compiled output must not change.

Today `KeywordHandlers` holds one `zrkeywordhandler` per command number from `ZR_FIRST_KEYWORD`. `DispatchKeyword` looks up the slot, raises an internal error on a null slot, and calls `handler(output, a, count, flags)`. Each handler is a `Keyword*` wrapper. Most just call the matching `Compile*` with three arguments. A few pass a constant: `KeywordInputLine` passes 1 to `CompileInput`, `KeywordImageFadeXY` passes 1 to `CompileImageFade`, and `KeywordIf` passes 0. The closers such as `KeywordEndIf` and `KeywordEndWhen` call a one-argument `Compile*` and return 0. `KeywordEnd` also frees the arguments first, because the dispatcher lets END through only as "end if". Only `KeywordWith` uses `flags`.

The wrappers exist only because the table needs one signature, so that is the part to remove. Statement compilers come in three shapes. Some take (output, args, count). Some take those plus a small fixed form value. Closers take only output. I'll make the table a const array of rows, `zrkeywordcompiler`. Each row holds a plain `compile` pointer, a `compileForm` pointer with its `form` value, and a `close` pointer. An empty row stays empty. I considered keeping the four-argument signature with lambdas in the table, and I considered a full switch in `DispatchKeyword`. Lambdas keep the indirection and just move it. A switch would spread roughly forty cases through the dispatcher. Rows keep one line per keyword, and each line names the real compiler.

WITH is the only keyword that reads the assignment flags. Giving every row a flags slot for that one case would bring the unused parameter back, so I'll handle `KW_WITH` in the existing switch next to `KW_RETURN` and leave its row empty. The closer path frees the arguments before calling `close`. For END this keeps what `KeywordEnd` did. For endif, endloop, next, endwhen, endwhile and endwith it now frees as well, where the old wrappers just ignored their arguments. I expect the count to be zero there after `EndCheckMessage`, but freeing whatever is left is correct either way. A row with none of the three pointers set still reaches `ZR_RuntimeInternalError`.

For `compileForm` to hold `CompileIf`, `CompileInput`, `CompileImageFade` and `CompileBeginLoop`, they need an identical signature. The first three take `uint8_t` today. I'll widen them all to `uint32_t`, in the definitions and in both headers. `CompileBeginLoop` is registered with `LOOP_FORM_KEYWORDS`. Its current declaration still needs a look so that it matches the same pointer type. The mappings stay as they are: beginloop and for share the loop compiler, delay shares `CompileForever` with forever, imagefade and imagefadeat use form 0, imagefadexy uses 1, input uses 0, inputline uses 1, and next shares `CompileEndLoop` with endloop.

Besides the table, I'll delete the wrapper definitions and their declarations from the two headers. The struct and its pointer types need declaring wherever `zrkeywordhandler` lived. I'll retire that old type and the `KeywordHandlers` name after a project-wide search for other users. I'll also update the file's opening comment, which refers to keyword handlers.

Tests should pin down that the generated output for every keyword matches what it was before. The form-carrying cases matter most: input versus inputline, imagefade and imagefadeat versus imagefadexy, and if, which must not be treated as else-if. "end if" must still compile as an endif and release its argument. WITH must still see the assignment flags. A keyword with an empty row, such as dllload32, must still reach the internal-error path rather than calling through a null pointer.